The maker's web addresses (the news page, the support forum and the bug-report mail) are quillon.ini settings, but only the exception dialog knows their key names, and it keeps them as private strings. The general video-help list file has no agreed name either. Other parts of the program, such as the main window's news view, the forum links and the session's video help, need to read these same settings and files consistently.

Today the exception dialog defines its own kForumKey ("FORUM_URL") and kBugAddressKey ("BUG_REPORT_ADDRESS"), reads them from the MAIN_CONFIGURATION section of quillon.ini, and builds its own "no forum page" message. Nothing else in the program can reach those names without copying the strings. The news page also needs a configurable base address. The session is about to load a general video-help list from the codes folder as well as the per-robot command video map, and that list needs a fixed file name. I'm putting all of these next to the other shared keys like KEY_USER_SIGNATURE and the existing VIDEO_HELP_* page names, instead of leaving copies in each caller.

The key strings must stay exactly "FORUM_URL" and "BUG_REPORT_ADDRESS" so existing ini files keep working. NEWS_URL is new. The exception dialog then switches to the shared constants, and its forum handling moves to a common helper. The session only builds the video-help managers when the files exist. A test should cover the case where no news address is set, so the window falls back to the welcome page.